The simulated-board tests are doing two jobs. Besides checking how the controller's exchange reaches the firmware and how the board resets when its port is opened, they also upload Cadrelle and Blink through Debian's avrdude and watch those programs run. The end-to-end test already covers uploads from the Test window, so this work is duplicated. It also forces every test in the suite to set up a working folder of firmware files. The simulated-board tests should cover only the port exchange, reset-on-open behaviour and bad arguments, and their header should say where uploads are tested instead.

Right now every test in the SimBoard fixture pays for uploads. SetUp checks that the temporary settings home is valid. It then creates a "work" folder under it and copies Blink and Cadrelle into it as .hex files, because the uploader's words name files without a folder. The Upload helper calls testsupport::RunAvrdude against the board's port in that folder. It expects exit code 0 and "bytes of flash verified" in the log, then waits up to 1 s for a "reset upload" event and up to kBootWait for "start". Only one test uses any of this: UploadedProgramsRunOneAfterTheOther. It starts the board with "--reset-on-open upload" and uploads Cadrelle. It waits for "listen 9615", asks for the version, and then uploads Blink over it. Finally it checks that three latch toggles come between 0.75 s and 1.5 s apart.

That test covers the same ground as the end-to-end test UploadCadrelleLockAndUnlockReadTheVersionAndUploadBlink. That test uploads Cadrelle and Blink from the Test window onto a board as sold, and it reads the version. That is the path a user actually takes. The simulated-board test is a thinner copy of that path with its own avrdude invocation, and it does extra file work on every fixture setup. I want this file to stick to what only it can check well: the controller's own exchange on the board's port, the reset each kind of wiring produces when the port is opened, and rejected arguments.

I could go the other way and keep the upload test here while slimming the end-to-end one. I prefer to keep the end-to-end test because it exercises the real uploader words through the window. Dropping the test here loses only the auto-reset-disabled upload variant. The reset button itself is still pressed in the firmware's tests, and the exchange test here still runs against the different reset wirings.

So I drop the test, the Upload helper and workDir_. SetUp shrinks to asserting that home_ is valid. Nothing else in the file uses <filesystem> or the fs alias, so those go too. Two more things need a look before I finish. FirmwarePath and kBootWait were used by the removed setup and helper, and I have to check whether the remaining tests still use them. If they don't, the using-declaration and the constant are dead. The header comment should now describe the exchange, reset-on-open per wiring and bad arguments. It should point to the end-to-end test for uploads and to the firmware tests for the reset button.

Trimming the duplication also applies on the end-to-end side. There, the exact shape of the firmware version line is a matter for the firmware tests. That test only needs to check that the line starts with "Firmware version: 1 - ", so its full date-and-time regex goes. While I'm there, TextOf can read the widget's "text" property instead of casting to QLineEdit or QLabel. That also lets those two includes go.

The remaining tests should still pin down the same behaviour. On a freshly plugged-in port, the first opening (DTR rising) waits once for the board's restart and resets only a board as sold. Later exchanges must not wait or reset. Resets() counts the reset events, so the assertions can state the expected number for each wiring. Bad arguments to the board must still be rejected. I will run the suite to confirm that the slimmer fixture still starts boards and sets the serial port correctly through StartBoard.